The packet math table and the fused backend each keep their own private wrappers around std::sin, std::cos, std::exp, std::log, std::sinh, std::cosh and std::tanh. Both are meant to call the same libm functions the byte code uses. Because the wrappers are duplicated, the two paths can quietly drift apart and produce different results. One shared set of scalar elementary-function entry points should serve both the lane-wise packet routines and the JIT-emitted calls.

In this file, sin and cos go through hand-written loops, sin_lanes and cos_lanes. The other five functions go through the generic lanes_of template, with local wrappers exp_of, log_of, sinh_of, cosh_of and tanh_of. The fused backend has its own call_sin, call_cos, call_exp and so on, and passes their addresses to the generated code. That gives two copies of identical one-line wrappers around std:: functions. I want a single shared header with a libm_call namespace exposing double(double) functions for sin, cos, exp, log, sinh, cosh and tanh. Both sites would then take addresses from it. Going through wrappers instead of taking &std::sin directly is still needed: the std overloads are ambiguous, and their addresses are not guaranteed usable. The JIT also needs a plain function pointer with a stable address.

Once the wrappers are shared, sin and cos no longer need special loops. lanes_of<lanes, libm_call::sin> does the same per-lane loop, so sin_lanes and cos_lanes can go. sincos_lanes and pw_lanes stay as they are. In the fused backend, call_pw remains local because it wraps power(a, b) and is called with the two-argument flag. The order of entries in the PacketMath initializer must stay exactly as before, since the table is positional. A test should check, for each function, that packet lanes, fused JIT output and std:: results agree bit for bit on a range of inputs, including negatives, zero and large arguments.